Switching the interface language at run time leaves much of the main window in the old language. Menu bar titles, submenus such as Z-order, Toolbars, Language and Title presets, the View toggle items, the chart context menu entries, the factor menu titles, the data table dock caption, toolbar titles and the entries of each toolbar's customize menu all keep whatever text they had when the window was built. All of these should follow the active language, both at start and after every change.

A second problem: when the graph list changes on its own, for example when the first graph is added or the current one is deleted, the data table and the line toolbar stay on the old graph. They should follow whatever graph the list now shows.

Today `CreateMenus`, `CreateContextMenus` and `CreateFactorMenus` pass each caption through `Tr` once, when they create the menu or action. After that the English source is lost. `LanguageChanged` refreshes the status bar. It re-translates the factor menu items from their "caption" property, with the '*' replaced by a times sign. It also resets some tooltips, calls `HistoryChanged` and reapplies shortcuts. Nothing in it reaches menu titles, the View toggles, the context items, the dock title, the toolbar window titles or the customize menus. So those keep the language they were built in.

The fix is to keep the English text on each object I want re-translated. A small template helper stores it as a dynamic property and returns the object, so it can wrap the existing `addMenu`/`addAction`/`new QMenu` calls in place. `LanguageChanged` then walks `findChildren<QMenu*>()` and `findChildren<QAction*>()` and re-translates anything that carries the property. I considered keeping a pointer map for every menu, or tearing down and rebuilding the menus. A map means bookkeeping in every place a submenu is made. A rebuild would drop connections, the recent-formats list and check states. The property approach marks the object where it is created and stays out of the way. I use a property name other than "caption", because the factor items already use "caption" for their own '*' handling and for the action captions the customize menus read.

The walk only finds objects parented under the window. I should confirm that the chart context menu and the factor menus are, since Title presets is parented to the context menu. Objects without the property are left alone. That covers the Toolbars submenu's contents, which `aboutToShow` rebuilds anyway, and the recent-list entries. The two hidden "Frequency stability analysis" submenus get tagged as well, so they are correct if they ever become visible. The dock may not exist yet, so its title update needs a null check. Toolbar titles come from their existing "caption" property through `Tr`.

Each customize menu entry needs a way back to what it names. I give each check action the same object name as the toolbar action it toggles. For real actions, `Action(name)` finds it, and I take its "caption" property. That property probably already holds current-language text by the time this code runs, which is worth confirming. Embedded controls have no action behind them, so a small table maps cbxGraph, seLineWidth, butLineColor and butLineStyle to the same Toolbar_* text keys that `CreateToolbars` uses for their labels.

For the graph list, `CbxGraphChange` is connected only to `activated`, which fires on user choice alone. Programmatic index moves after insertions and deletions never reach it. I connect `currentIndexChanged` to a new `CurrentGraphMoved`, which returns early while the window is being destroyed or before the dock exists. It refreshes the status parts and re-points the data table only when the shown series actually differs. That keeps the table's place when an entry is merely inserted above, and makes the overlap with `MakeCurrentGraph` harmless.

A test should start with a German language file active and check the captions at start, then switch to English and check them again. It should cover a menu bar title, a View item, the Z-order submenu, the X-axis factor menu title, Title presets in the context menu, the dock title and the cbxGraph entry in the graph toolbar's customize menu.